The update agent has to download an updater only when the server's copy is newer than the local file. After the download, the local file's timestamp should match the server's time. There is currently no shared way to read a file's modification time as local time, or to set it.

The file-state code in the backup part works out a file's modification time by hand. It calls std::filesystem::last_write_time, converts through file_clock to system_clock and time_t, runs localtime_r, and builds a DateTime. The update agent needs the same reading to compare against the server's Last-Modified time. It also needs the reverse: stamping the downloaded file with the source time so the next comparison holds. Copying the chrono dance into the agent would leave two versions, so I am declaring FileModifiedTime and SetFileModifiedTime in the files header, next to WriteFileAtomically. That header now includes the date_time header.

Reading goes through stat and st_mtime. A missing file returns nullopt, and the agent treats that as "destination not found". Setting uses utimensat with ToUnixTime of the DateTime for both the access and modification times, at whole seconds, and returns false on failure. StateOf then shrinks to calling FileModifiedTime with value_or(DateTime()). Tests should check that a missing path gives nullopt, and that setting a time and reading it back returns the same local time.